The protest container cannot say which unit its forms came from. The base container now has a way to report a unit code, but for this family it always answers empty. It should give the machine code that the production page read from the terminal, or an empty string when that page has no such field.

The base Container now offers a virtual unitCode() that returns an empty string by default. CProTestContainer builds a CProTest page at index 0 and a CProSRTest data-test page at index 1. That first page is the production page, and its form probably carries the machine code under ids::kMachineCode from protest_ids.h, which this file does not yet include. So I override unitCode() to look at Container::page(0).form(). Since unitCode() is const, I use the const page(i) overload the base now has, not the non-const page() cast to CProTest.

I check form.has(kMachineCode) before reading the text, so a form without the field gives an empty string and does not fault. A test should cover both cases. After the field is filled, say from a read, unitCode() returns its text. On a form where the field is absent, it returns empty.